At start-up the main window still does not look for the analyser's USB cable. The status label never says whether the cable is there or on which COM port it sits, and the port list is never filled from the serial devices actually present on the machine. Users have to guess the port. The program should read the serial devices once at start-up, find the cable, and show "USB-Kable (COMn)" or "Kein USB-Kable". It should list the ports to pick from. If the devices cannot be read, it should say so in a message box and carry on without a cable.

Right now DetectUsbCable and ListPorts are empty placeholders. EditComportChange and SelectComportEntry are being moved out of this source along with the comport_entries helpers. LoadConfig used to rebuild the port map with SystemPortMap, which rescans the system every time. That means a discard would scan the devices again. I want the scan to happen once, at start-up. LoadConfig then rebuilds the map from the [Ports] entries plus the devices already held in session_.portMap.Devices(). The header needs to carry state for this: CablePort (1..99, 0 when there is none), CableFound, and CableName. CableName is kept in CP1252 like every other text in the program.

I'll add a private ReadSerialDevices that merges the discovery into the map next to the explicit entries. I'll also add FindUsbPort(vendorId, productId), which returns the COM number of the first matching device and records its name. Taking std::uint16_t for the ids is why the header now needs cstdint. If the devices cannot be read, I set devicesUnreadable_. The user then gets the PortsUnreadable box, no cable, and an empty port list, and the program keeps running instead of stopping. ListPorts refills EditComport with nothing selected. Picking an entry still moves its COM number into the port used by the next transfer.

The three catalogue texts are already added: CableLabel takes %1, plus NoCableLabel and PortsUnreadable. Their spelling must stay exactly as written. The tests pin that wording and pin that CableLabel filled with "5" reads "USB-Kable (COM5)". Beyond that, tests should cover FindUsbPort against a fixed device list: no match gives 0, and when several devices match the first one wins. They should also check that a discard keeps the devices it already has rather than rescanning. The vendor and product ids of the cable still need checking elsewhere.